Desktop probes such as gsettings are run with the normal command timeout, so each one can wait seconds before giving up. When one of them hangs, a snapshot or apply stalls on it, and the tools that come after it may be starved. I want all desktop tool calls within one operation to share a fixed time budget. A hung tool should be stopped when that budget runs out. Once the budget is spent, further tools should not start and should report a command timeout. Other programs must keep their usual timeout.

Today `commands::run` takes its timeout from `control::commandTimeout()`, which is the time the operation has left, clamped to at least 1 ms and at most `kMaxCommandTimeoutMs`. With no operation in progress it gives 5000 ms. Every desktop probe gets that allowance separately, so one hung gsettings costs a full timeout and adds to whatever the other probes cost. What is missing is a per-operation pool for these probes. The control side now holds it: `tool_budget_ms`, which is reset in `Control::init`, plus `toolTimeout`, `chargeTool` and `openToolBudget`.

In commands, I am adding a `tool_budget` option. When it is set, `run` asks `toolTimeout()` instead of `commandTimeout()`. If the budget is already spent, that returns `CommandTimedOut` and no process is started. After the tool finishes, whether it answered or was killed, `run` charges the elapsed wall time with `chargeTool`. I keep this opt-in rather than tightening `commandTimeout` for everyone, because writes and shell reloads still need their ordinary time, and the control test checks that `commandTimeout` does not draw on the budget. `toolTimeout` also caps a single tool below the whole budget, so one probe cannot use all of it. `chargeTool` ignores negative elapsed times. I still need to check where the desktop callers, such as the gsettings probe, set the flag.

The test pins down four things. A tool that hangs with a 400 ms budget returns `CommandTimedOut` after at least 380 ms and under 1900 ms, and it did actually start. The budget is left at 20 ms or less. The next tool is refused within 200 ms and never creates its file, while a program without the flag still runs. A tool that exits quickly takes only its own short time from a fresh budget.